The "Text preview" dialog reaches into the main window through TForm1 to read the preview memo, the text grid, the text table and the "Text selection" dialog. That couples it to the whole main window. It should be given only what it uses, so it can be built and tested on its own.

Today TForm37 takes a TForm1* and goes through Form1() for everything it needs. Show1Click reads Memo_Text_Preview and Form30->Rules(). moveTo sets the current row of StringGrid5 and calls StringGrid5Click. The navigation buttons read the current row and textTable->gridRowCount(). I want the constructor to take the parent window, a const CollectionTable for the texts, a TextTabView for the tab operations, and a const reference to the TForm30 whose Rules() the preview applies. The members hold references, so whoever creates the dialog must keep those objects alive longer than the dialog. Passing TForm30 directly is simpler than a callback because Rules() is const.

TForm30 needs the same treatment. It currently calls Form1()->Form37, so it has to get a preview callback, since the preview is made after it. The main window's construction order has to change to match. The row bounds stay as they are: row > 1 to step back, and row < gridRowCount() - 1 to step forward. A test with a fake TextTabView should check that stepping from the first and last rows does nothing, and that Show1Click runs the rules on shownPage().